Matched subtraction gives up on small cut-outs. When a field has too few unsaturated stars to fit a matching kernel, the sharper image is not matched to the broader one at all. Every star then leaves rings or residuals in the difference image, and the flux scale is not measured. Such fields should still be matched in point spread using what little the stars give, their widths, and the flux scale should still come from the stars that are there. The stars should then leave noise, not structure.

Today SubtractMatched needs at least 8 unsaturated stamp positions before it does anything, and it returns nullopt below that. A small cut-out with a handful of stars therefore gets no matching at all. KernelFluxScale also returns NaN with fewer than five ratios, so even a matched kernel on a few stars would get no flux scale. Both image widths are already measured through StarSigma, and that is enough to build a Gaussian kernel. Its width is the square root of the difference of the squared sigmas, and it stands in for a fitted kernel.

So I lower the floor to 3 positions. When there are too few stamps for FitMatchingKernel, I build the Gaussian kernel from the widths, using pixel-integrated erf shares so a sub-pixel sigma is still right. If the widths are alike (science not above 1.05 times template), the kernel is empty and a plain scaled subtraction is correct. A Gaussian that sums to one keeps the light, so KernelFluxScale can use the template's own aperture flux and skip convolving it. That also lets stars near the edge count. It gets a `fewest` threshold and a `keepsLight` flag, with defaults that keep today's callers as they are. describe gets a separate message for a kernel with zero stamps, because chi2 and a stamp count mean nothing there. The exact dispatch from the fit to the fallback still needs a careful look in SubtractMatched.

The test is a 384-pixel field with seeing 2.5 against 4.5, a reshot transparency of 0.85 and no galaxy. lastFluxScale should come out within 0.03 of 0.85. For moderately bright stars away from the edges, I take the 5x5 chi-square of difference over noise, keep only stars whose 25 pixels are all finite, and require the median to be under 3 across at least two stars. The density of 6000 is meant to leave too few stars for a fitted kernel. I should confirm that it really takes the width path rather than the fit.